The screenshot tour of the ledger covers the receive and physical-count windows, but not the reports those windows can print. It does not capture the print preview of a receive entry, or the physical count form with its options window. These should be captured too, so the documentation shows them and report layout changes can be checked by eye.

The screenshot program drives the ledger through scripted steps. ledger.showModal settles each dialog, runs the `next` callback on it if one is set, and returns the dialog's result. That is enough for a single modal, but the count form needs a chain. Clicking btnFormReport opens an options dialog, and its Ok then opens the preview from inside the same callback. So the options script has to reassign `next` while it is still running. Reassigning the std::function that is currently executing would destroy the lambda under it. I make showModal invoke a copy (`auto run = next`), which keeps the running script alive when it hands `next` on. That is simpler than adding a stack of pending scripts, and the preview's script is still found through `next`.

In the receive step, after btnAdd I set `next` to resize the preview to 1100 by 850 and shoot it as "receive-preview", then click btnPrintPreview. Nothing is stored at that point, so the preview shows the entered lines. For the physical step, the options dialog is shot as "count-form-options". It then sets the preview script and presses Ok on its btnBox button box, which needs the QDialogButtonBox include. If btnBox is missing, the click is skipped and the form shot simply does not appear. Whether a stale `next` then fires on a later dialog still needs a look. The check to make is that all three images come out and show the expected windows.